Placing a material or transform card at a chosen spot is currently split in two: one entry point appends the card to the end of its block, and a separate one inserts it after a given card. Every caller then has to branch on whether an anchor was given. This shows up twice: in the binding's placement helpers, where each card class carries a pair of static functions, and in the edit layer. I want a single way to add a material or transform that takes an optional "after" position. Placement behaviour and refusal messages must stay exactly as they are today.

Today the binding's add routine looks up the anchor slot when the caller passes an `after` id. It then chooses between two static members of a `Place<K>` class template. `append` goes to `edit::add_card` or `add_material`/`add_transform`. `after` goes to `edit::insert_card_after` or `insert_material_after`/`insert_transform_after`. The materials and transforms files each keep a pair of nearly identical functions that differ only in calling `add_headed_card` versus `insert_headed_card_after`. They also keep an anonymous namespace of mnemonic and description constants just so the two functions can share them.

What I'm after is one material function and one transform function that take an optional `after` slot. `add_headed_card` would then handle both cases itself. That `add_headed_card` can take the optional anchor still needs checking, and it has to be updated along with these. Once that exists, the constants have a single user and can be inlined as "m" / "an Mn material card" and "tr" / "a TRn transform card". The `Place` struct collapses into a function template `place<K>(model, text, optional<uint32_t> after)`. The generic version branches between `insert_card_after` and `add_card`, because those generic card functions keep their two-function shape. The `MaterialCard` and `TransformCard` specialisations just forward `after` through `slot_of`.

I could also fold `add_card`/`insert_card_after` into one function, but I'll leave that for now. Cells, surfaces and data cards have other callers and tests that use `insert_card_after` directly, and the refused-edit tests still exercise it.

In `add`, the lookup and the "no … to add after" ValueError stay the same. The lookup now only fills a `std::optional<uint32_t> anchor`, and a single `placed(place<K>(...))` call does the work. One thing to watch: the found slot could be zero, so the anchor has to be an engaged optional rather than a sentinel value. Zero must still mean "after slot 0". The explicit specialisations of a function template need matching signatures, or they fail to compile. Since they're spelled as `template <> ... place<MaterialCard>`, a mismatch would fail to compile, which is good.

Tests must keep pinning down the refusal cases that now go through the unified functions. Transform text placed after a card through `add_material` with an anchor must be refused and leave the model unchanged. The same goes for material text through `add_transform` after a transform. Those cases should be rewritten against the new signature. Appends without an anchor should still land at the block end.